Loading the same graph a second time in the graph view fetches every node thumbnail from the demo server again. The view should reuse thumbnails it has already downloaded. On a repeat load they should show up immediately with no new thumbnail requests, and a first load should request each thumbnail exactly once. That makes reopening a graph fast and cuts needless server traffic.

At the moment the graph-view test's only check on requests is that at least one request whose path contains "/thumbnail" appears in the server log. That passes even when the view asks for the same image more than once, and it says nothing about what happens on a second load. The view probably fetches each thumbnail every time a node is built, so calling LoadQuellar again with the same seed and domain goes back to the server for images it already holds. The fix is a thumbnail cache keyed by image series id. It has to outlive a single load, probably held by the view or something it shares, so nodes from a later load can pick up an image that is already loaded. It also needs to handle two nodes in one graph sharing a series, so that one download serves both.

The test should pin down two things. First, on the initial load, the number of nodes that end up with a thumbnail equals the number of new thumbnail requests. I count from a baseline taken at the start because the log is shared and may already hold earlier requests. Second, after a second LoadQuellar call and IsReady, every node that has a thumbnail already reports IsLoaded, and the thumbnail request count has not changed at all.